The charts window recomputes the whole evidence reading on every repaint, so scrolling or hovering over a large diary is sluggish. It also knows nothing about the day columns until it has painted once, so day tooltips depend on paint timing and do not follow a resize. When the mouse rests on a day, the only feedback is the tooltip; nothing shows which column it refers to across the charts. Wanted: the evidence read only when the diary changes, the layout known as soon as the window opens and after every resize, and the hovered day's column outlined through each chart on the day axis, cleared when the mouse leaves.

Today OnPaint does everything. It fetches the document, builds fonts and a WxCanvas, calls ReadEvidence, runs a ReportLayout through SymptomsOverTime and WhatWasEaten, and only then stores m_axis and sets the virtual size. OnTimer just compares DiarySignature with m_signature and calls Refresh. So the evidence reading, which is probably the costly part for a big diary, runs on every paint, including the many paints that scrolling and hovering cause. m_axis, which OnMotion relies on for DayAt, stays empty until the first paint, and a resize only updates it through a later repaint.

I want to split the work by when it needs doing. The evidence belongs to the diary, so it moves into a member, m_evidence, that FollowDiary fills when the signature changes. The constructor calls FollowDiary once, and the timer calls it after that. The signature check returns early only when the signature matches and is non-zero. That way the first look always runs, and a zero signature never counts as "already seen". After a diary change I reset m_tooltipDay to -2, so the next mouse move rebuilds the tooltip text even if the pointer stays on the same day index.

The layout itself has to run in two situations: for real in OnPaint, and as a measurement when the diary changes or the window resizes. I could keep two copies of the layout sequence, but they would drift. Instead a single LayOut(dc, draw) builds the screen canvas and wraps it in a MeasuringCanvas. It picks the real canvas when drawing and the measuring one otherwise, then runs the same ReportLayout calls. It stores m_axis, the axis blocks and the virtual size either way. Measure opens a wxClientDC for this. OnSize calls Measure, refreshes and skips the event so the scrolled window still handles it. I also give the flow a top Margin, pull the 600 width floor into a constant, and use the same width formula in both paths so measuring and painting agree.

To outline a day I need to know where the axis runs vertically. ReportLayout doesn't expose that yet, so it has to gain AxisBlocks. AxisHead records a block starting at the label row, and an EndAxisBlock closes it at the current flow position. That happens at the page break inside SymptomsOverTime, after its loop, and at the end of each FoodGridPage. OnPaint then draws a two-pixel rectangle in a fixed blue around X(day) - 1, CellWidth() + 2 wide, for each block. It does this only when m_axis exists and the day lies in [0, LivedDays()). The header needs EvidenceReading, ReportLayout and <vector> now, and the source can drop its own Evidence and ReportLayout includes.

Hover repaint should stay cheap. RefreshDay converts the column's left edge, less two pixels, to scrolled coordinates and invalidates a strip CellWidth() + 4 wide over the full client height. That covers the one-pixel outline and the pen width. OnMotion refreshes the old and new day before switching. OnLeave refreshes the old day, sets m_tooltipDay to -1 and skips. RefreshDay ignores negative days and a missing axis, so the sentinel values -1 and -2 are harmless.

For tests, exposing Axis() and Charts() lets a test build the window over a fake diary and check that the axis exists straight after construction, without any paint. It can also check that FollowDiary picks up an added day. On the layout side, a RecordingCanvas test should pin down that each axis block starts at its label row and ends below the last strip drawn on that axis.